The platform layer's UTF-8/code page 1252 converters share their names with the application layer's converter. Inside one namespace, a call is ambiguous or may reach the wrong one. Each set should be named without doubt, and the conversions must behave exactly as before.

Right now the header declares Cp1252ToUtf8, Utf8ToCp1252 and UpperCp1252 directly in namespace ovl. The application layer has a converter with the same names, so a call from code in ovl may be ambiguous or may bind to the wrong set without any warning. I could rename the platform functions, but their names describe them well. Instead I put them in a nested namespace, ovl::text, and keep the names. The header comment should say why.

The definitions move into the same namespace, and every platform caller spells out ovl::text::. I want full qualification rather than a using-declaration, because it makes each call unambiguous. The callers include SettingsStore::SameName, the registry file's path, root and value lookups, and the INI store's reading and writing. A test should reach each function through ovl::text. It should check that '\xE9' still uppercases to '\xC9' and that the five undefined bytes survive a round trip.